Today the log families (Quake 2, Quake 3 and the test family) write a parsed frag straight into one shared meta-line buffer on the parse run. Ban and alias state sit beside that buffer as loose fields on the run. So whether a line produced a frag is only implied by what was left in the buffer. I want each family to hand back the frag it parsed, or report that the line made none. Then the frame owns what gets written, and the per-line state stops living on the run.

Right now `Quake3Family::ripLogline` and `killLine` return void. `q3a_doMetaLine` fills `path.metaLine` columns. `dateColumn` writes `path.metaLine[kColDate]` directly, either from the ServerTime zero plus `runClock()` or via `calcCurrentQ3ALogTime`. The helpers `fragLine` and `suicideLine` also bail out with a bare return when the alias check rejects a name or the colons are missing. The caller can't tell "no frag" from "frag written", so it has to read the shared buffer back. The ban test is a separate `namesInBanList` call that also mutates the run. Quake 2 has the same shape, so the `LogFamily` interface changes for both.

I'll make `ripLogline` and `killLine` return a `FragLine*`, null when nothing was produced. `q3a_doMetaLine` takes a `FragLine& out` and returns bool. `dateColumn` takes the target string, so it can write into the frag's date column instead of the run. The helpers fill `out.meta`, call `out.banTest` with the victim and killer columns (just the victim for suicides), and return false on the missing-colon and alias rejections. Alias lookups and the banned-line count move under `path.filters`, so the frame test resets `filters.bannedLines`. The words test family moves to a shared header whose constructor takes the date, with its captured lines as members. Tests should pin down that rejected or malformed Kill lines yield no meta line, and that dates come out unchanged.